The finder's folder buttons and the image segmentation sheet's jump-folder buttons each carry their own copy of the "run this button's script" logic. That logic reads a script file as rich text, or else treats the name as a one-line program. The copies can drift apart. Both drawers should run a script button in one shared way, with no change in what users see.

Today CalFinder::setOrgPathAction and ImageSegmentation::jumpFolderAction repeat the same block. Each builds a path under paths::commandScripts(). If QFileInfo::exists says the file is there, it reads it with plainTextOfRichTextFile and, when that succeeds, posts the text as "calculationOnMemoMenu". If the file is missing, it posts the bare script name as "calculationOnEditModule". The two drawers differ only in their guards. The finder acts when script.size() > 1 and otherwise falls through to saveDocument(). Segmentation returns early when script.size() < 2. Those guards belong to each caller, so they stay where they are.

I'm moving the shared part into a runScriptButton function declared next to runMenuScript in editors/ui/menu_script.h. runMenuScript takes a window and probably resolves scripts differently. A button script, by contrast, has to post through the memo-menu path, so I'm adding a second entry point rather than reusing runMenuScript. The new body has to keep three behaviours exactly. A failed read posts nothing and does not fall back to the one-liner. An existing file never posts "calculationOnEditModule". A missing file posts the name unchanged. A test should cover an existing file, an unreadable file and a missing name. After the move, both callers drop their QFileInfo and rich_text_file includes.